The order board now shows, beside each restaurant button, how many of today's products belong to no printer group. Clicking that count should open that platform's matching window after the access code, but the program never says what to open, so the click does nothing.

The main window has an openMatching callback taking a parent and a PLATFORMTYPE. It asks the access code, then calls it, but RunDesk only sets openSettings, which builds TfrmSettings from SettingsHubOpeners(matching) and runs the whole hub. I want the click to go straight to one platform's window. SettingsHubOpeners already builds per-platform openers (getirYemek, trendyolYemek, yemekSepeti), so I reuse them instead of writing a second path into the matching windows. PLATFORMTYPE 4 goes to Getir Yemek and 5 to Trendyol Yemek. Anything else, including 0 for Yemeksepeti, falls to yemekSepeti.

An opener can be empty, probably when a platform has nothing configured, so I only call it if it is set. Afterwards the main window refreshes the restaurant buttons. A test should check that each platform type reaches its own opener and that an empty opener is harmlessly skipped.